The sequential read test keeps its own copy of the per-call settings and its own code for opening and closing the save log, wiring up the LBA, progress and loop displays, publishing status, handling a stop request and reporting an exception in a closing phase. The random read test already shares much of this with the common surface code. Two copies can drift apart, in behaviour and in the red error lines they write. I want the sequential read test to use the same shared settings and frame as the random read test, and to behave exactly as it does today.

Today SeqReadRun carries a _SEQ_READ_PARAMS struct that spells out every field a read test needs. That covers the I/O handle, the ATA target, the dump lock, messages, the three displays and their output pointers, the loop count, the limits, all the check flags, the save-log settings, the history, the RDT record, power and shared state. Only a handful of fields belong to the chunked pass: DiskBytes, BytesPerSector, the transfer size and the LBA range. The random read test declares a nearly identical list. Beside the struct, SeqReadRun has private helpers: OpenSaveLog, AttachChannels, PublishLba/Loop/Progress, StopIfRequested, EndEarly and a Guarded template. Each one repeats logic the random read run already gets from its SurfaceFrame member.

I plan to derive _SEQ_READ_PARAMS from the common read-test parameter base, the same base _RANDOM_READ_PARAMS will use, and keep only the chunked-pass fields in it. The three displays and three output pointers become the single Channels aggregate. DiskDevice::SeqRead then fills it in one brace list, just as RandomRead does. I also add a SurfaceFrame member, built from the device, the message list and "SeqRead", and delegate to it. OpenSaveLog and AttachChannels go to the frame, and closing the log goes to SurfaceFrame::CloseSaveLog. The publish calls become frame_.PublishX. StopIfRequested becomes frame_.TakeStopRequest(elapsedTimer_, result_), EndEarly becomes frame_.EndLoop, and the catch-all in Run calls frame_.AppendTestLines instead of building lines from kPrefix. Finish still publishes 100.0 with "100.0" and then ends the loop. Once MapPath no longer appears in this file, the platform Paths include can go.

The code suggests another route: keep the local helpers as thin one-line wrappers around the frame, the way RandomReadRun still does for OpenSaveLog and PublishLba. I keep the two one-liners StopIfRequested and EndEarly because their names read well in the loops. Wrapping everything else adds nothing, so the call sites name frame_ directly. Copying the helpers into a shared base class of the two runs is worse, because the frame already exists and holds exactly this state.

The risky part is behaviour at the edges. The old Guarded caught only platform::FrameworkException. WriteLogLine, however, used a bare catch(...) with the "SaveLog" phase, and its comment promises that the step goes on after a bad log line. If I route it through frame_.Guarded, I have to confirm that the frame's version catches at least what the log line can throw. If it catches only the framework exception, something else would escape to Run's catch-all and end the test, which is a behaviour change. I also need to confirm that the frame builds the same ExceptionPrefix("DiskDevice", "SeqRead", phase) text and still sets device_.LastErrorText. The same goes for the save-log failure path: an unopenable file must still give kUnableToSaveFile, and a blank path must still open nothing and succeed. TakeStopRequest has to clear StopRequested, stop the elapsed timer and copy StopCode into result_ exactly as before.

Other code has to change alongside. The random read file switches to the shared base and to p_.Channels, and both DiskDevice entry points fill Channels in the same order: LBA, progress and loop displays, then the three pointers. The test helpers ReportValue, ReadCommands and Dumps move into the shared test header, so the sequential tests can use them too. ReportValue gains an nth argument for repeated report labels.

Tests should pin down the following, so the refactor cannot hide a change. An unwritable save-log path returns kUnableToSaveFile. A stop mid-pass returns the requested stop code. A completed run ends with progress at 100. A read cap met at the start reads nothing and shows no finished progress. A forced failure while building a log line leaves the "SaveLog" red lines, and the run continues. The report's Total Read Commands value and any _RBuf_ dump files should come out as before for both chunked and replay runs.